The parameter backup, compare and restore that the window's parameter manager offers cannot be run from the command line today. There is also no way to choose the baud rate, data format or drive address at start-up, so scripts can't copy one drive's settings to another or check a drive against a saved set. The program should accept a line setting, an address and a parameter range on the command line. It should also be able to back up, compare or restore a drive's parameters against a file without the window. Clear exit statuses should say whether everything matched or was written. Malformed values and conflicting commands should be refused with a message.

Today the command-line reader builds its parser from help, version, port, demo, reply timeout, record, monitor, language and the scan group. Scan's own options go through ReadScanOptions, and its outcome is returned directly as the result of ReadCommandLine. Nothing lets a user name a baud rate, a data format or an address. Nothing starts a parameter job without the window either, even though the scan already shows a command that runs headless. main already branches to RunScanCommand before it checks for a display. The parameter commands fit the same place: main can test for one and call a runner before the display check.

I'll declare seven new options: baud (RATE), format (FORMAT), address (N), backup, compare and restore (each FILE), and parameters (FIRST-LAST). Their help text gives the defaults, which are 9600, ascii-8n1, address 1 and range 0-250. I'll read them in a separate helper, ReadLineOptions, next to ReadScanOptions, so ReadCommandLine stays short. ReadCommandLine then runs the scan reader first. If the result is anything but Run, it returns that result. Otherwise it hands on to the new reader. That order matters for one check: the new reader counts options->scan among the exclusive commands, so the scan flag must already be set.

For baud and format I want the same spelling the scan accepts. So I'll reuse jobs::ParseBaudList and jobs::ParseFormatList rather than write a second parser, and then require exactly one entry. If the parser fails, its error goes after the option name. If it succeeds with more than one entry, the message says "name one baud rate" or "name one data format". The chosen index goes into baudIndex or formatIndex. The address must parse as an integer from 1 to 247, and I'll record addressGiven too. That way the window only overrides its address box when the user actually asked, and main can pass -1 otherwise. The range splits on a dash into exactly two integers, with first at least 0, last at most 250, and first no greater than last. The toInt calls are chained so a bad first part leaves ok false, and ok2 then guards the second part. One edge case: a negative number splits into more than two parts, so it fails the size check.

The file paths are copied straight over. Then backup, compare, restore and scan are counted, and more than one is an error with the message "--scan, --backup, --compare and --restore go one at a time". Leaving baudIndex and formatIndex unset keeps them distinguishable from defaults. For the headless command, main fills in index 1 (9600) and 0 (ASCII 8,N,1) itself. For the window, useLine can leave the buttons alone when nothing was given.

Beyond this reader, a few other pieces need work. The CommandLine struct needs the new fields and probably a parameterCommand() helper. A RunParameterCommand has to do the reading, diffing and writing and print summaries. The window needs useLine. The simulator gains a --parameters preload so a test can seed drives from a saved set.

A test should run the real program five times against two simulated drives, at 38400, rtu-8n1 and range 0-30. The backup should exit 0 and report 31 parameters read. The compare against the other drive should exit 1 and name each differing parameter with both values. The restore should exit 0 and write both. A second compare should exit 0. A file with an out-of-range value appended should make the restore exit 2 with the line number of the bad row. Argument errors like "1-2-3" or "--baud 4800,9600" are worth unit checks too.